On the comanda order screen, the item list on the right side of the middle area is too narrow and has no fixed width. It gets only a share of the space next to the options panel, so long product names and the quantity/unit price/total line get cut off or pushed behind a horizontal scroll bar. The width also depends on whatever items are loaded, so the window can change size as items come in. The list should always be wide enough for a 40-character product name and a full details line with large amounts. It should not scroll sideways, and it should keep the same width whether it is empty or full.

Right now the middle row splits its space by stretch factors. The options panel is added with stretch 2 and the item scroll area SB_Itens with stretch 1, so the list gets whatever third is left. The scroll area is widget-resizable with default scroll bar policies. Each item panel is a bold product line above a smaller bold details line ("Quantidade : … X R$ Unitário : … R$ Total : …"). When a name or an amount is long, the content is wider than the list's share and a horizontal scroll bar appears. Nothing sets a minimum width, so the layout follows the current content.

I want the list to have a minimum width that comes from the fonts, not from the data. I'll measure a sample of 40 'X' characters in bold Segoe UI 9 and the widest details line in bold Segoe UI 8, written with 9999 and 99.999,99 amounts. I'll take the larger of the two and add a small margin for the panel padding. I also take the max with the content widget's sizeHint, so anything unusually wide still fits. On top of that I add twice the frame width and the vertical scroll bar's width, because the vertical bar will appear once the list grows and must not cover the text. With the horizontal bar always off, the options panel takes the stretch: its factor drops to 1 and SB_Itens is added with no stretch.

I compute this once in the constructor, so the window opens at its final size. I compute it again at the end of ListarItens, so an item wider than the sample still widens the list. Putting it in one helper, AjustarLarguraDaLista, keeps both calls the same. The source file also needs QScrollBar and algorithm. The helper has to be declared in the class header, which I still need to look at.

Edge cases: an empty list should get the same width as a list with typical items. The sizeHint term only matters when something is truly wider than the samples. A test should check that SB_Itens's minimum width is the same before and after listing ordinary items, and that the widest details line fits without horizontal scrolling.